The scenario tests start the program, the city map or the jump'n'run in nearly every case. Each case tears the framework down, and the decoded-picture cache is emptied with it. The big pictures, the city map above all, are then decoded again in every case, and this is over a third of the scenario tests' time. Test fixtures need a way to keep decoded pictures for the whole test process, under a much larger budget. A file that a case damages or rewrites must still be decoded anew. The soak test must keep seeing the game's normal caching.

Today `TovImageCache::Decode` stats the path and looks for a kept entry with the same path, size and modification time in seconds and nanoseconds. On a hit it moves the entry to the front of the list and returns a copy. On a miss it calls `IMG_Load`, counts the decode and passes the result to `Keep`. `Keep` skips any picture whose pixels exceed `kLargestKept` (1 MB). Otherwise it pushes a copy to the front and frees the least recently used entries beyond `kBudget` (6 MB). `Clear` frees everything, and each case's shutdown probably calls it, so no picture outlives a case. Even without the clear, the city map could never be kept, because the size limit rules it out.

Raising the limits for tests alone is not enough. Between cases a test may damage a picture file or write a scratch tree anew, and the stat key does not guarantee that a changed file is seen. Two writes inside one timestamp tick with the same size would look identical, and so would a copy that carries a preserved time. A file's bytes are the reliable identity. So I key entries on the content: the extension that SDL_image uses as its type hint, a `std::hash` of the bytes, and then a full comparison of the bytes to settle hash collisions. Matching by path could be dropped entirely. Two paths with identical bytes and the same extension decode to the same picture anyway.

To get the bytes, I read the file whole. I decode from memory with `IMG_LoadTyped_RW`, passing the extension as the hint, or null when the name has no dot, which is what `IMG_Load` does with a file name. Reading the file once and decoding from that buffer also avoids a race between the bytes I hash and the bytes that get decoded. The read only applies to a regular file of at most 16 MB (every shipped picture is under 2 MB). It requires that `fread` fills the buffer and that `fgetc` then reports EOF, so a file that grows during the read is not trusted. Any other case falls back to a plain `IMG_Load` that is counted but never kept. A failure of `SDL_RWFromConstMem` also falls back to `IMG_Load`, but that result is still kept. The size cap also keeps the `int` cast for the memory source in range. The kept bytes add memory beyond the pixel budget, but they are small next to the pixels.

The limits become a mutable `Limits` value holding the largest picture kept, the budget, and whether pictures survive `Clear`. `KeepAcrossRuns(budget)` sets all three, with the largest equal to the budget, and zero restores the defaults. After a change the kept list has to be trimmed again, and that includes dropping entries now larger than the limit. So trimming becomes a separate `Trim` that skips oversize entries when it totals the budget and frees them. `Keep` now takes a prepared entry and calls `Trim`. `Clear` returns early while the cache is kept across runs.

Beyond this file, the test support needs a helper that fixtures call to keep pictures with a budget around 256 MB, given that all the game's pictures come to about 60 MB decoded. The soak test measures the game's own memory, so its setup switches back to the defaults. The header needs the new declaration, and the fixtures that start the game probably need to call the helper. I still need to check which fixtures those are.

Tests should pin down the following. Decoding the same file twice raises `DecodeCount` only once, also across `Clear` while pictures are kept. Rewriting a file with different bytes, even at the same size, triggers a new decode. Identical bytes under a different extension are not shared. Switching back with zero evicts entries over 1 MB. A non-regular or oversize file still decodes but is never kept.